On ext4, f2fs and tmpfs, case folding is set per folder (chattr +F), not for the whole filesystem. The namespace layer currently treats the whole mount as case-folding. After it looks into one folder that folds case, a case-insensitive lookup in an ordinary folder beside it fails. For example, `\p\README.TXT` is not found when the host file is `p/readme.txt`. Lookups in folders that keep case should still resolve names case-insensitively, as on any case-preserving filesystem, whatever the neighbouring folders do.

Probe builds the Traits for a directory. It sets foldsCase from the filesystem, as it does for the FAT ioctl path. If foldsCase says the host folds case, the layer trusts the host's own lookup and skips the name table. On ext4 the +F attribute belongs to each folder, so one folding folder says nothing about its siblings. Once a folding folder is seen, names in a case-keeping folder such as `p` are looked up literally. README.TXT then misses.

The fix in Probe is to clear foldsCase for EXT4_SUPER_MAGIC, kF2fsMagic and TMPFS_MAGIC. Those filesystems then always match names through the name tables, which is correct for both kinds of folder. I could instead check each folder's +F attribute with an ioctl and keep host folding where it exists. That adds a syscall per folder and a per-folder traits cache, and the table path is already correct in both cases. I still need to confirm that kF2fsMagic is defined and that linux/magic.h provides the other constants.

For the test I fake this in the kernel test file. A stub fstatat folds case only for the directory whose inode matches a recorded `f`, by retrying with the name lowercased. fstatfs reports EXT4_SUPER_MAGIC. The test first queries `\f\missing` so that `f` is listed first, then expects `\p\README.TXT` to resolve. It pins down that a folding folder does not stop table matching for its neighbours. The test needs linux/magic.h in this file too.